When the drive never answers any poll of a monitored value, such as the temperature or a panel word, the display keeps showing the last value it read, as if it were current. It should show "not read", as it already does when the drive answers without data, until the drive gives the value again.

Right now clsRS232::Event_PollingFailed ignores both of its arguments and does nothing, so a poll entry whose every try goes unanswered leaves the last value on screen. When an answer arrives without data, that value is marked as unknown through RouteNoValue. A lost answer means the same thing: what is shown can no longer be trusted to be the drive's. So I name the ID parameter, look it up in gPollObjs, and call RouteNoValue with that entry's iObjIdx and iSubIdx. I reuse the no-data route rather than adding a separate failure state, so the display gives one outcome for both faults.

If the ID is not in gPollObjs, perhaps because the entry was removed in the meantime, I skip it. I wrap the call in a try/catch that swallows errors, because this is an event handler and the next successful poll restores the value anyway. The DisplayDrive test should run the existing no-data case and then the same steps with "drop" faults on 0x2407.10 and 0x2407.2. It should check that the panel and lblTemp show "not read" with lblTemp on a grey background, that the values come back after "fault clear all", and that no prompt appears.